On a real build the game never finds a 3D provider. The enumeration call only lists names a test has planted, so in normal use the list is empty and positional sound never switches on. The platform's 3D renderer should show up under the name the game looks for, "Creative Labs EAX 2 (TM)". Opening that provider should place positional voices and add reverb to the mix, and closing it or shutting the library down should stop that work. Runs on the spy back end must keep producing the same records whether or not the renderer was built.

Right now the provider list is just `sProviders`, and only `vsd_set_providers` fills it. `_VSD_Enumerate3DProviders` and `_VSD_Open3DProvider` both check against that vector, so a real run reports nothing. Even in tests, opening a provider only sets `gVsd.open_provider` and resets the listener, with up along +y and front along +z. Nothing renders anything, and `_VSD_Close3DProvider` only clears the field.

I want one place that decides which list is live, and I'll route both enumeration and open through it. The order matters. If a test has set a list, that list wins. On the spy back end with nothing set, the list stays empty, so spy records don't depend on how the build was configured. Otherwise I fill the list once, and only if `vsd_provider_available()` reports the renderer, with that single name. I build it lazily rather than at init because the back end is only known once the driver opens. I need a separate flag for "a test set this", because an empty vector can't tell "never set" apart from "set to empty". One thing to check: the benchmark clears the list afterwards by setting an empty one, so that flag stays on for the rest of the process.

Opening the provider has to start the renderer, but only when the chosen entry is the renderer's name and the renderer exists. That lets a test-planted list on spy still open its fake entries without touching real code. If the start fails, I return 1 and leave `open_provider` at 0, the same failure code the other refusals already use. Closing the open provider stops the renderer. `close_everything` also stops it first, before the output closes, because the mixer could otherwise call into a renderer whose device is going away.

There are now two threads involved. The mixer reads `gVsd.listener` while the device pulls samples, so both writes to it, the reset on open and the attribute update in `_VSD_Set3DAttributes`, need to happen under `gVsdLock`. The renderer start and the spy note stay outside the lock, which probably keeps the start from waiting on the mixer.

The default front vector has to flip to -z. The program's z is probably negated before it reaches the renderer. With +z as the default forward, the listener would face backwards and left and right would swap until the game sent a front vector. With -z, the program's +x stays on the right from the moment the provider opens.

Other pieces have to change alongside this. The mixer has to ask whether the provider is rendering and hand positional voices to it. It mixes them at the mean of their two gains into a scratch block, and runs the reverb over the whole block. Its chunk size has to match the provider's block size, and the header this file includes has to carry the provider's declarations. The benchmark gets a second case that opens the renderer and places every other voice.

Tests should pin down several things. On spy with no list set, enumeration returns 0. A planted list is enumerated in order with handles starting at 1. Opening out of range or opening twice returns 1. After open, reading the attributes back gives front z of -1 and up y of 1. When the renderer is built, opening it and then closing it, or quitting, leaves no rendering running.